Remaking a walkable-mesh tile after a vehicle change is being split across two frames, so that no single frame pays a whole tile's cost (about a millisecond). The VehicleChange benchmark still sizes its measuring window by whole tiles per frame, so it would stop before every touched tile is made and understate the worst frame. It needs to cover the full remake again.

The VehicleChange case measures the longest frame from the script's call until kFramesAfter frames later, by which point every tile should be made. Today that count is kLoadedMeshes * 8 / kTilesPerFrame plus ten frames of slack. kTilesPerFrame is going away: each queued tile is now made in two calls, BeginRemake and then FinishRemake, and a frame does kTileHalvesPerFrame of those halves. So one tile takes 2 / kTileHalvesPerFrame frames. The bound becomes kLoadedMeshes * 8 * 2 / kTileHalvesPerFrame, with the same ten extra frames. With one half per frame the division is exact.

I also want the comment to say where the 8 comes from. A change touches the old box and the new box, and each box can touch up to four tiles when it sits on a tile corner. The old wording, "a tile or two from each", didn't add up to 8. The header prose changes from "a few a frame" to "half a tile a frame" to match the new pace. The 2 ms budget stays as it is. The point of the split is that the longest frame should now carry only about half a tile's work. It is probably worth confirming that the queue is empty by the last measured frame, so the window really does cover the whole remake.